Several source and test files have drifted out of the project's automatic formatting style. Wrapped argument lists, aligned initializer tables and long string literals are laid out differently from what the formatter now produces, so a formatting check would probably flag them, and any later edit to these files drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in which tests run.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `DesktopSessions` passes its `SessionCase` values to `::testing::Values`. The first case starts on the same line as the opening parenthesis, and the rest are aligned beneath it in column-aligned continuation. The list holds cases for xfce, Xubuntu, plasma variants including a full `/usr/share/xsessions/plasma` path, gnome-xorg, ubuntu, cinnamon2d, mate and budgie-desktop. It also holds sessions that map to no kind: i3, openbox, LXDE, lxqt and the empty string. The formatter wants the arguments moved to a fresh indented line after `::testing::Values(`, packed as densely as the column limit allows.

I am only re-wrapping here. The set and order of cases must stay exactly as they are, because the name lambda builds test names from `info.index` plus `desktopSession`. Any reordering would rename the generated tests of every case whose index changes. The parameter-name lambda itself stays untouched. I could hand-tune the line breaks to group cases by kind, which reads nicely. But the formatter would undo that on its next run, so I let it decide.

The same pass also touches other files. `kindsOfSession` gets its `session` declaration joined onto one line and its `Prefixes` table realigned. The test helper constructing `DesktopWallpaper` gets one argument per line. `expectedScript` and the xfconf read-back lines are rewrapped. None of that changes any token. A test run should show the same suite with identical names and results, and the formatter check should come back clean.